The sources are formatted inconsistently. Most files use four-space indentation with braces on their own lines, but at least one text-viewer source uses two-space indentation with opening braces on the same line. Argument and initializer lists are wrapped at a narrower width than the rest of the code, and empty constructors and destructors are spread over several lines. Every file should be brought to one formatting style, so that reviews show real changes instead of layout noise and the formatter can be run on any file without touching unrelated lines. Behaviour must not change.

The code is not broken. It simply follows no single layout. In the peak meter source, the `CPeakMeter` constructor and copy constructor wrap their member initializer lists at a narrower width than other lines in the same function. A `CParamInfo` entry such as "Clip Reset" is split across two lines even though it would fit on one. Empty bodies like `CPeakMeter::~CPeakMeter()` take three lines. The same holds in the gain filter, the base DSP filter and the `CConfiguration` header. The parameter text viewer is the outlier in the other direction: it uses two-space indentation and attached braces, and puts short getters on one line.

The cause is that files were formatted with different settings, or by hand. I want one formatter configuration that every file follows. That configuration keeps four-space indentation and Allman braces, because most of the code already uses them. It uses a wider column limit, so initializer lists and `CParamInfo` rows pack more tightly. It collapses empty function bodies to `{}`. It puts short member functions defined inside a class on one line, as with the `TBiquadDesignFilter` copy constructor. Out-of-class functions that have a non-empty body go onto multiple lines, which is why the viewer's getters such as `GetValue` and `IsCaptured` become multi-line. Trailing comments on consecutive members get aligned, which slightly shifts the `// dB` comments in `CConfiguration`.

I could also fix only the worst file by hand, or leave the old layout alone and apply the formatter only to code that changes later. Both options keep the mixed style alive and let later edits pick up unrelated reformatting. Running the formatter over every source once, in a change that does nothing else, keeps the noise in one place that is easy to review and can be ignored in blame.

The main risk is that something other than whitespace changes. Reordering includes could alter the meaning of code that depends on include order, so I need to check whether the configuration sorts includes. Long string literals, such as the "Resets the Max Value Memory when value changes" description, must not be split or changed. Comments must stay the same apart from alignment. The order of member declarations has to stay as it is, because initialization follows declaration order and `processInfo` and the followers use `channelCount`.

Every source and header in the project needs the same treatment, not only the files I open first. The formatter configuration file has to be committed with them, so that contributors and any CI check use the same rules. No test logic should change. The check is that the project builds and the existing tests pass without modification. Beyond that, running the formatter a second time should produce no changes, which pins the style in place.